Three of the editor UI tests are unreliable or check the wrong thing. The popup test opens a bare frame flagged as a popup instead of a real completion list, so it says nothing about how actual completions handle Escape. The caret and scroll restore test depends on whatever place was already remembered for the project, and on the view happening to scroll away from the top. The export test answers its message boxes from a one-shot callback, which can miss the box or hang on an unexpected one. These tests should exercise real behaviour and pass deterministically.

In the popups test, the third case shows a `QFrame` with `Qt::Popup` parented to the editor. That proves only that an arbitrary popup widget closes on Escape. What I care about is the completion list the editor really pops up. So I build a `QCompleter` over a couple of speaker names, attach it to `editor()` with `setWidget`, and call `complete()`. The popup is then a genuine completer popup with the completer's own event filter, which is the thing that might swallow or mishandle Escape. With that change the `QFrame` include is no longer used and the `QCompleter` one is needed.

The restore test sets a 300-line transcript and reopens the project. It then expects the caret at the end, as happens for a project opened for the first time. But whatever place was stored for that id earlier, including one saved when the project is closed, can leak into the first reopen. I close the project through `state().closeProject()` first, so nothing is written afterwards. Then I clear the remembered place for the id so the reopen really behaves as for a never-opened project. If `AppSettings` has no way to forget a text place yet, I add one.

Next, the scroll check. The test used to read the scroll value after placing the caret at line 150 and only asserted it was above zero. That ties the test to how far `setTextCursor` happens to scroll. I set the vertical scroll bar to 20 explicitly, which leaves the caret out of sight. That means restoring the caret cannot by accident also restore the scroll position, so the test checks that both are remembered independently. The `top > 0` assertion becomes pointless and goes.

The export test queued a `QTimer::singleShot(0)` from inside the save-dialog hook to click the answer. That callback can run before the question box is modal, and then it finds no box. It also removed an answer even when no button matched, and any message it did not foresee would block forever. I replace it with a timer that polls every 10 ms for as long as the test runs. When the active modal widget is a `QMessageBox` with a button matching the next answer, it clicks that button and consumes the answer. Any other box gets closed. The guard on an empty `answers` list keeps later polls from calling `first()` on nothing. The save hook shrinks to its real job: return the nested path first and an empty string on the second call.

The tests should pin down three things. Escape closes each of the three popups and lets playback state alone, as the spy implies. The caret and the scroll offset both survive a reopen even when they disagree. The two export questions are answered in order, with no dependence on event-loop timing.